When the auto-complete list is open and I click the editor's vertical scroll bar, the list stays open even though the text scrolls away from the word being completed. A press or wheel on the editor's scroll bars should close the list, just as a press in the text does.

Right now TPopupControl::Watch installs its event filter on the owner and on the owner's viewport only. eventFilter sends events from those two to OwnerEvent, which closes the list on a press, double click or wheel. The scroll bars of a QAbstractScrollArea are separate child widgets. Their mouse events never pass through the viewport, so a click on the bar scrolls the editor while the popup keeps floating over the wrong place. I'll treat the scroll bars as part of the owner's frame. A new OwnerParts helper returns the viewport and both bars, and Watch installs and removes the filter on all of them.

In eventFilter I won't forward every scroll-bar event to OwnerEvent. A bar hides when the text fits, and a hide or focus event there must not look like the owner being hidden. So only MouseButtonPress, MouseButtonDblClick and Wheel are forwarded, and every other event is left alone. I also need to include QScrollBar and update the header comment about the closing rules.

The test builds a document of a hundred and one lines so the vertical bar is visible, then opens the list with Ctrl+Space and clicks near the bottom of the bar. It checks that the list closes and that the text is unchanged.